In the SVG output, elements with the arrow class (probably arrowheads on dimensions and leaders) come out as hollow outlines, because the stylesheet sets every path, polygon and circle to no fill by default. They should be drawn filled in the current colour, the same way solid fills and hatches are.

SvgCanvas::write puts a single style block at the top of the document. That block gives line, path, polyline, polygon and circle fill:none with a currentColor stroke. Only .solid and .hatch, plus .pattern, .point, .wipeout and text, turn fill back on. Anything tagged class "arrow" picks up the default fill:none, so an arrowhead shows as a thin outline. I'm fixing this in the stylesheet rather than adding a fill attribute to each arrow element, because every other fill rule already lives there and that keeps the output compact and consistent. I'll add .arrow to the existing .solid,.hatch selector so it gets fill:currentColor. I'm leaving it out of the .hatch{stroke:none} rule on purpose, so arrows keep their outline stroke and their tips stay crisp.

I still need to check that arrow elements really carry class "arrow". A test should look at the emitted style string and confirm that .arrow is in the fill selector.